When the serial adapter is unplugged during polling, the poll loop logs the same "port gone" error on every cycle and keeps retrying forever, even where the caller would rather stop. When the port comes back, the drive may have been power-cycled, but polling carries on as if nothing happened and never re-runs its start-up steps. A monitor slot that fails to read is also not reported to the view. All three should be handled.

Right now `PollTask::runCycle` treats a failed status read the same way whatever the cause. It logs `status.error`, clears the COM and Connect lamps, zeroes knob and speed, and then pauses for `timings.failWait` before the next try. A vanished port therefore spams the log on every cycle. The link already reports the port loss once through its notice path, and in the command-line tool that notice handler filters out gone-text. I'll classify the error with `serialport::isGoneText`. When the port is gone I'll skip the per-cycle log but still reset the lamps and values. If `m_endWhenPortGone` is set, I'll record `m_portGone`, call `stop()` and return instead of pausing. A caller that wants to end can then read that flag and explain why, while others keep retrying as before.

For reconnection I'd rather not guess from error patterns. Instead I'll compare `linkReopenings()` against a count I save at the start of `run`, before `runStartSteps`, so the first open doesn't count. Each pass of the loop checks the count after the stop check. If it changed, I update the saved value and set `m_startStepsDue`, and the existing path then re-runs the start steps.

In `pollSlots`, both failure branches (a read error and an answer with no value) only log and `continue`. I'll have them call `view()->slotReadFailed(i)` so the view can show the slot is stale, which needs that method on the view. Tests should cover several things. Gone-text must not be logged. Stop must happen only when configured. A reopen must trigger start steps once per increment. Each failed slot must notify the view with the right index.